The window title follows what the open file holds, but today it is refreshed inside the shared work and action runners, so every use of them touches it. Only the handlers of inputs and buttons change what a file holds, so only they should refresh the title.

Right now RunWork runs its handler and releases a held scroll bar arrow when the step fails. Then it calls UpdateTitle. RunAction calls Guarded and then UpdateTitle. Run and Act are the wrappers that connect member handlers to inputs and buttons, and they only forward to these runners. The title refresh therefore belongs to the runners, not to the handlers. Any other code that runs work through RunWork or RunAction refreshes the title as a side effect. That is the wrong place for a title tied to the file's contents. I want Run and Act to call UpdateTitle after the runner returns, and RunWork and RunAction to stop doing it. RunAction then reduces to a plain call to Guarded.

One caller needs care. The textEdited connection in ConnectEditBoxes calls RunWork directly, not through Run, so its lambda has to call UpdateTitle itself, or typed edits stop updating the title. The editingFinished path goes through Run and is covered. Any other direct callers of RunWork or RunAction still need a look, to decide whether they should refresh the title. A test should pin down that typing in an edit box and pressing a button both still update the title, including after a step that fails.